When a reply arrives on a broken line (for example, one ending in CR and LF), the operator can be told twice about one reply. The link reports the broken line, and then the window adds its own "can't read" message for the same reply. The operator should get one clear message per exchange. A window that has already told them about the line should not pile on a second complaint.

The link class has ports, an observer and a port, but it keeps no record of how many broken lines it has reported. A window that gets a bad or empty reply cannot tell whether the operator already heard about it through the observer. So it falls back to its own "can't read" message, and the operator sees two warnings for one fault. The window side is probably getting a flag that keeps it to one "CR and LF" message per exchange, so the count has to live somewhere both sides can read.

I'll add a plain counter, brokenLines_, starting at 0, with a const accessor brokenLines(). The code that reports a broken line needs to bump it, and that site still needs a look. A counter is better than a bool because it only ever grows. A window can note the value before the exchange and compare it afterwards, with nothing to reset. A test should check that a reply with a broken line produces exactly one operator message, and that a clean reply followed by a read failure still produces the window's own message.